Several test fixtures each declare their own in-memory transcript and error streams and wire them into a diagnostics object by hand. The naming is inconsistent too (one fixture calls the transcript "log"). I want one shared way for tests to get diagnostics backed by memory streams, so the fixtures stop repeating that setup.

Right now the split fixture in this file holds its own out_stream transcript and err plus a diagnostics d. Its constructor points d.transcript and d.err at them and clears d.dots_pending. The scan, builder, style-run and page-offset fixtures, and the transcript tests, repeat the same three members and the same two assignments. The transcript test alone names its stream "log". I'll put that setup in one shared testing helper with the members transcript, err and d. Each fixture then inherits it, or aliases it as the transcript tests do. Members like e and why stay where they are, and tests that read f.transcript or f.err keep compiling unchanged.

Only fixture-specific setup stays in the constructors. Here that is d.dots_pending = false. Elsewhere it is d.verbose, and the builder keeps its own extra out stream. The shared d has to exist before members such as index_builder{d} use it. Base classes are built before members, so a base works where a plain member might not. The transcript tests must switch from log to transcript. The existing expectations should pass unchanged.